The whole-read tests check that a database file is written back with its elements, attributes and texts, but no case sits at the limits. Nothing shows that a file using all 49 system slots, or one fewer, still counts as read whole. Nothing shows that values at the very ends of the int range survive. Now that a 50-system file is refused, the accepting side of that limit needs pinning too.

The list of own cases in WholeRead covers the users' file, LF line ends, indentation and the encoding variants. Every one of them holds only a few systems with ordinary values. Elsewhere, a file with one system more than there are slots for becomes a not-whole case that is kept in a backup, with the reason "more than the 49 the database has room for". A check like that can easily be off by one, so I want its other side fixed here. A file holding exactly 49 systems, and one holding 48, must round-trip unchanged. I build them with a small lambda that makes systems numbered 1..count. Each system gets 11 strings "s"+i and 38 ints equal to i, so a dropped or reordered system shows up. The lambda passes count + 1 to File, following the 50-system case, which uses File(51, ...). That number is probably the count plus one.

For values, one system carries 38 ints at the int extremes. Even positions alternate between INT_MIN and INT_MIN+1, odd positions are INT_MAX, and position 1 is INT_MAX-1. A parse or format that clips or overflows near the limits would then fail the comparison. This needs <climits>. The test checks that all three cases are written back with their elements, attributes and texts.